The exit statuses 0, 1 and 2 (flown, failed while running, bad input) are defined separately in vtal-sim's command line, in its montecarlo command and in vtal-standin-mesh. They could drift apart. All three programs should share one definition, documented in one place.

Right now the command-line header in vtal::app declares its own kExitOk, kExitFailed and kExitBadInput as 0, 1 and 2. The montecarlo command repeats the same three constants in an anonymous namespace, and the standin-mesh tool does too. Nothing ties them together. A change to one program's meaning of "bad input" would quietly break scripts that treat every vtal program the same way. The fix is one sim/base header in vtal::sim that defines the three values and explains what each means.

I keep the names vtal::app::kExitOk and the other two as using-declarations, and I do the same in montecarlo, so existing callers compile unchanged. The mesh tool already has using namespace vtal::sim, so there I can just delete its local copies. The values must stay exactly 0, 1 and 2. A test should check that each program still returns 2 on a bad argument and 0 on success. Other places that hardcode these numbers probably need a look too.